8-bit images that are streamed in bands can only give their pixels as floats. Cached 8-bit images already give theirs as RGBA bytes. Rendering should be able to take streamed 8-bit pixels as packed RGBA bytes too. Those bytes must follow exactly the same rules as the cached path: grey fills red, green and blue, and a missing alpha becomes 255. They must also decode to the very same colours the float path gives, so the two kinds of texture never disagree.

Today the cached image turns each pixel of a band into RGBA bytes with a private helper, ToRgba. When there are fewer than 3 channels, the first channel fills red, green and blue. Alpha is the last channel when the count is even, and 255 otherwise. Whether bytes may be handed out at all is decided by ReadsBytesAsColorOfBytes, which loops over the 256-entry table from ByteToFloat and compares each entry with float(i) * kByteScale. The streamed texture now needs both rules to answer a byte request. It also stores its own byteToFloat table and sets bytesScaled from it. Keeping a second copy of either rule would let the two paths drift apart.

So I move both rules into a shared place and call them from here. RgbaWordOfPixel builds one 32-bit word per pixel from int(channels), and I memcpy it into the four rgba bytes. The word has to keep red in its lowest byte so the byte order stays the same as before. IsByteScaleTable replaces the loop. The streamed side pads each byte slot by one so that its last pixel can be read as a word. If the shared helper really reads a whole word, the band buffer here may need the same spare byte for 1- to 3-channel images, and I still need to check how it is sized.

A test should cover 8-bit PNGs with 1, 2, 3 and 4 channels. For each, the byte words it gets back should decode bit-for-bit to the colours EvaluateColors gives. A 16-bit image should decline the byte request. Rows whose band is not held should come back as zero words. The cached image's existing byte tests should keep passing unchanged.